The start-up measurement only reports the client's resident memory a moment after its first paint. That misses a process that briefly spikes in memory while starting and then shrinks. The figures should also report the peak resident memory the process reached, so start-up memory cost can be judged fully.

Right now residentOf reads /proc/<pid>/status, looks for the "VmRSS:" key, and returns that value converted from KiB to bytes. It returns 0 when the file or key cannot be read. FirstPaintWatch::run calls it once, after sleeping settleSeconds past the paint, so the result is a snapshot taken after things settle. The kernel already tracks the high-water mark as VmHWM in the same file and the same KiB format. Rather than copy the parsing loop, I'll turn the function into statusBytes(pid, field), which matches field + ":", and call it twice, once for VmRSS and once for VmHWM. A missing field still yields 0.

StartUpFigures needs a fourth member for the peak. It probably needs a name such as peakResident, plus whatever prints or aggregates these figures. Any other callers of residentOf have to switch to the new name. Both reads happen before endChild, so the process is still alive when they run. A test should check that the peak is never below the resident value and that an unknown field gives 0.